In the preview window, right-clicking one of the coloured text fields opens a context menu whose alignment entries (left, right, centre) carry check marks. The marks do not reliably show the alignment of the text that was clicked. They can still show whatever another text last set. For example, setting one field to right-aligned and then right-clicking a different, left-aligned field still shows "right" as checked. The menu should always mark the clicked text's own alignment, so it tells the truth about what you are editing.

The preview builds two families of rich text edits. The field edits in REd come from flaechenBauen. The text panel edits in RichEdit come from textPanelBauen. Each connects customContextMenuRequested to a lambda that sets m_ziel and pops up PopupMenu1. Only the RichEdit lambda reads e->alignment() and updates the three m_ausrichtung check marks. The REd lambda just sets the target and pops up. Whatever the marks held before, possibly from a trigger on another field, stays visible. That is the bug.

I'll move both lambdas into one member, menueZeigen(e, pos). It sets m_ziel, derives the marks from the clicked edit's alignment, and pops up the menu. Patching only the REd lambda would leave two copies that could drift apart again. Left is checked when neither right nor centre is set, right when AlignRight is set, and centre when AlignHCenter is set, the same as the existing RichEdit logic. The header needs the new declaration, probably next to the other private members.

The test should go through the real route, not call the slot directly. It sends a QContextMenuEvent of reason Mouse to the viewport of REd[1], which is where the context menu policy is honoured. It waits until PopupMenu1 is visible, then collects the checkable actions from its submenus and expects exactly three. Triggering the second one should right-align REd[1]. Opening the menu on REd[2] must then show left checked and right unchecked. The test closes the menu after each step so the next popup starts from a clean state. The texts are only shown after the Schrift button, so it presses that first and asserts REd[1] is visible.